The tagged-slot scan has only a scalar form and an AVX-512F form. Processors that have AVX2 but lack AVX-512F fall back to the scalar loop. They should get an eight-lane vector form that gives the same hits, tagged and in run order. The test should check that form too.

Today the test builds its array of scan forms from the scalar scan, the AVX-512 getter and the dispatching `scanTaggedSlots`. It then walks a hard-coded count of 3 and skips any null entry, with a comment that names AVX-512F as the reason. The AVX2 scan sits next to the AVX-512 one. Without a compress instruction it has to keep run order another way. It takes a movemask over the lanes that survive the key-near and above checks, walks the bits lowest first, and masks its loads past each run's end. The distance test then runs as before.

In the test I add the AVX2 getter as a second entry. The getter returns null where the CPU lacks the instructions, so the existing null skip covers it. I replace the literal 3 with `std::size(forms)`, which needs `<iterator>`, so the loop can't fall out of step with the array again. I also reword the skip comment so it is no longer about AVX-512F only. The test should pin down that every available form matches the expected hits for each bound (-1, 150, 599). Runs whose length is not a multiple of eight probably exercise the masked tail.